The refined masking still lets too much of the other component leak into each separated output, which is audible where one part clearly dominates. The split should be sharper, with the same balance point and no added flicker where the two parts are about equally strong.

Right now `RefinedMasking::process` computes each bin's gain as 1 / (1 + r^6). Here r is `margin * floor` divided by `max(h, tiny)`, and `h` is the `timeMedian` value. When r is clearly below or above 1 the curve is too gentle, so a good share of the weaker part stays in. I want to raise the exponent to 8 instead of reshaping the function. At r = 1 the gain stays 0.5, so the decision boundary and the `margin` tuning keep their meaning. Away from 1 the roll-off gets steeper. For example, at r = 2 the gain falls from 1/65 to 1/257. The curve is still smooth, which keeps the flicker behaviour the comment cares about. I also need to update the comment.

The overflow guard has to move with the new power. Today r² is clamped at 1e12, so r^6 tops out at 1e36. I will clamp r^4 at 1e18, so r^8 has the same 1e36 ceiling, which is well within float range. If r^4 itself overflows to infinity, `std::min` still brings it back to 1e18. When `h` is at or below `tiny` the gain is still 0. A test should check that the gain is exactly 0.5 at r = 1, that it is 1/257 at r = 2, and that it stays finite and non-negative for huge r and for h at or below `tiny`. Code that builds the residual from `g` probably needs a look for tuned thresholds.